The test suites each keep their own copy of the same helpers: scratch folders, file reading and writing, and tree listing. The driver tests and the archive tests have separate support code under different namespaces. Consolidate these helpers into one shared test support so the copies stop drifting apart and new tests can reuse them.

The end-to-end test file includes the driver-specific support header and pulls in its namespace with a using-directive. The archive helpers, meanwhile, carry their own scratch folder, writeFile, readFile, exists and listTree under a different namespace. I am moving everything into one shared support namespace, so this file needs only its include and using-directive switched. Its calls to haveSamplePackage, folderFiles, contains and the scratch types should resolve unchanged, though I still need to confirm that each one exists in the shared code with the same name. Keeping the names the same keeps the call sites untouched and avoids a wider rename.

While I am in this file, I also brace the single-statement if that guards the folder comparison. EXPECT_EQ expands to a macro, and an unbraced if around it is fragile and may draw a dangling-else warning. The runtime-host test uses readFileIfAny for its log, so probably the shared reader distinguishes a missing file from an empty one. The tests themselves should behave as before; the suite building and passing is the check.